The menu tests each hand-roll their own fake host object store, repeating the same do-nothing overrides for adding objects, request/reply/dependent sets and block copies, plus the list of reads. This boilerplate is duplicated across test files and drifts. The test stores should share one common fake so each test only states what it actually cares about: the values it returns.

Right now `ValueStore` derives directly from `CHostObjectStore` and overrides `addObject`, `putRequestSet`, `putReplySet`, `putDependentSet` and `getBlockCopy` with empty bodies or `nullptr`, and it also declares its own `reads` vector. It pulls in `ddlib/ddlib.h` and `module/calculator.h` itself. None of that is specific to this test; only `getValueCopy`, the `values` map and the `live` counter are. I want those stubs and the read log to live in a shared `menutest::FakeStore` in `menu_fixture.h`, and `ValueStore` to derive from it, keeping just its value lookup.

`getValueCopy` still calls `reads.push_back`, so the base has to expose `reads` to derived classes; dropping the member here only works if that holds. The header swap relies on `menu_fixture.h` bringing in the ddlib and calculator declarations, which I need to confirm. Behaviour should not change: the same reads are recorded and `live` still counts surviving copies, so the existing menu tests passing unchanged is the check, along with the journal-based call checks in the transfer-list tests.